A few things about the comparison window and the extraction prompts are wrong or fragile. The grid names, sizes and fixed cells are listed separately in the window, the report and the tests. The report's label and shape keys are not reliably the window's widgets. When an archive entry can't be written, the prompt gives only the raw zip error with no hint at the likely cause. Selecting a row in the values grid should not hide its favourable or unfavourable colour, and the header row should never look selected. The tests should lock all of this in.

Today the report-matches-window test keeps its own array of six grid ids paired with names and walks them. The window has its own `GridLayouts` entries, each with a name and fixed row and column counts. The report writer has a third table of id, name and title. For labels, the test builds its list from `Comparison::LabelNames()` plus four row labels (`labelTS1`, `LabelOF`, `labelTS2`, `LabelNF`) and looks each one up by name. Three copies of the same facts can drift apart, and the label check only covers names the test already knows. It never checks that every key the report writes belongs to the window.

I want one grid table, `kGrids`, that the views own and that the window, the report and the tests all read. The window's `GridLayout` keeps only what is its own: widths, row heights, row selection and the scroll bar. The test iterates `kGrids`, skips `StringGrid3` because the skills grid is compared against the chosen player's grid further down, and turns each entry's string_view name into a QString. For labels I reverse the direction. The test walks the report's `labels` object, expects exactly 26 keys, and requires a `QLabel` child of that name with the same text. The 26 are probably the comparison's 22 captions and totals plus the four row labels. The report now also writes `shapes` (`shapet3`, `Shape19`), so each of those names must be a `QFrame` in the form. Otherwise a shape colour could be reported for a widget that does not exist.

The extraction question gets a structured failure instead of a bare string. It probably holds the entry's file name, the zip error and a couple of other fields. The host's message box should show the error followed by ". File processing error, possibly disk is full", because the raw "Native error" text tells the user nothing. The answer mapping stays as it is: Retry, then Ignore, then Abort when the box closes with no button. The buttons stay Abort, Retry and Ignore. The test builds one failure value, asks three times, and pins the exact combined text of the first message.

The values grid colours cells by a rule. Right now that colour is probably painted only through the delegate, so selecting the row replaces it with the highlight. I'll expose the rule colour as a `BackgroundRole` brush on the model and have painting keep it on selected rows. The test reads `index(favourable, 4)` through `Qt::BackgroundRole` and expects (186, 240, 179). After `selectRow(favourable)`, column 4 must still show that colour while column 3 shows the palette's Highlight.

Row 0 is the header row. It is drawn like buttons, so selecting it must leave it in the palette's Button colour. The test selects row 0 and samples column 2 at an offset of {3, 8}, which is clear of the border. The earlier checks sample {1, 8}, and I leave those points alone.

Beyond this file, the window has to take names and fixed cells from `kGrids`. The report writer loses its private grid table and gains label and shape output. Its label keys must match the window's widget names exactly, or the new test fails. The tests need `QBrush` for the background check.